The Windows host layer reports failures as plain errno integers. Callers then compare them against POSIX constants such as EACCES, EINVAL or ENOTSUP, and some cases get remapped by hand. I want these Windows file operations to report failures through the host's own error type, so that errors are typed, comparable and consistent across the layer.

Today RetryWhileShared keeps calling a Win32 call while the failure is transient. With alsoDenied, ERROR_ACCESS_DENIED also counts as passing. It stops once kSharingRetryMs of waiting has gone by and returns 0 or ErrnoOf(error). Callers such as Open, and through them RefusalOf, pass that int along and compare it with errno constants. Since the surrounding functions (Describe, RefusalOf, Open, Close, Rename, Link, MakeUsersOwnFolder) are moving to HostError, the retry helper has to return HostError as well. It returns an empty HostError on success and ErrorOf(error) on failure, so callers can keep writing `if (error)`.

The retry loop itself stays as it is: same doubling pause, set back to 100 once it is 100 or more, same transient test, same deadline. Other callers of RetryWhileShared probably need a look for int comparisons against 0 or errno values. A test should pin down two things. A call that fails with a sharing violation and then succeeds returns no error. A denial with alsoDenied is retried until the deadline and then reported as the HostError that ErrorOf maps it to.